When a service, model, sheet or offer is destroyed while its network request is still in flight, the request keeps running until the backend answers, and the answer is then thrown away. Requests should instead live only as long as their owner. A read whose owner is gone should be aborted at once, and the pending load should end quietly without waiting for the reply. Unrelated callers on the same client must be unaffected.

Today the test serviceGoneBeforeTheAnswer lets the projects GET finish after the service is reset. It then checks that the backend saw one request, which was answered after the service was gone. A witness service on the same client must stay untouched: no projects, not loading, no error. In other words the work simply outlives its owner and is ignored afterwards. With a slow backend or a dashboard of many projects, that wastes connections and makes teardown wait. The plan is to tie each request to an owner object so the client aborts the exchange when the owner goes. The awaiting coroutine then ends with a cancellation, delivered later from the event loop rather than inside the destructor.

For this test I give the projects GET a long backend delay (10000), so the only way the load can end promptly is an abort. I wait until the request has actually reached the backend before resetting the service, so there is really something to abandon. I then assert that exactly one request is recorded as abandoned, and clear the backend overrides so the delay does not leak into later tests. The witness checks stay the same, so the cancellation must not surface as an error or loading state on another service. Writes are a separate case. The finance add should still run to completion, with nothing abandoned, while the finance reload's GETs are aborted. The backend test double probably needs to record abandoned requests, and that still needs a look.